The header for the native engine's change list still describes a change as a flat "packed parameter list": the front end's prefix, then positional parameters that each kind's executor reads by index. It also says the kinds are listed "in the order of its dispatch". That no longer fits how changes are organised, with one module per kind under changes/. The header's comments and parameter names should describe the per-kind queued form, so readers aren't misled about the contract.

Today the header says that PackChangeParameters takes a `prefix` vector from the front end. It then appends the statement's own parameters, each raw, expanded or as a path, for the executor to read by position. DeferredKinds is documented as being in dispatch order. ChangeWeight is described only as the weight a kind adds when it is queued. Those comments reflect a single dispatcher with positional argument lists. The kinds now live as separate modules under changes/, each owning its own record format, so "by position" and "order of its dispatch" are stale promises.

I'll rename `prefix` to `handlerFields` and reword the comment. The queued form becomes the kind's record of what the command's handler worked out plus the statement's own parameters, still empty for pseudo-kinds. I'll drop the dispatch-order claim from DeferredKinds. I'll also note that ChangeWeight follows the command catalogue. I'm not changing the signatures' types, so callers compile unchanged. I prefer this to keeping the "prefix" vocabulary, because that word implies an ordering contract the modules no longer promise.

Still to check: the definition in the .cpp and any callers that name the argument. Any code relying on DeferredKinds ordering also needs a look, since the guarantee is no longer stated. Tests should pin down three things. PackChangeParameters must return empty for the pseudo-kinds like PIN and UNPIN. For each deferred kind, the handlerFields must round-trip into the queued record. ChangeWeight must also still report 0 for file kinds.